When a key needs a passphrase and the tool asks for it on the terminal, telling the run to end with SIGTERM does not end it. The prompt keeps waiting for keys, so a supervisor or a user in another shell cannot stop a run that is parked there. A terminated run should stop at the prompt the way it stops anywhere else. It should report "stopped by SIGTERM while identifying the adapter: nothing was changed", exit with 128 plus the signal number, and leave the adapter untouched. The over-SSH tests should cover this next to the typed, declined and no-terminal cases.

Today askOnTerminal opens /dev/tty and reads one byte at a time with a plain read(). The loop ends only on Enter, Ctrl-C, Ctrl-D, a failed read, or 1023 bytes. A SIGTERM during that read runs the handler that records the exit signal. The read is probably restarted afterwards, so the loop never looks at ExitSignals::caught() and the run keeps waiting for a key that never comes. Everywhere else the program checks that flag and exits with the "stopped by …" message and status 128 plus the signal. The prompt is the one place where it blocks without checking it.

I want each key to be fetched in a way that wakes when a signal arrives. A small helper will check ExitSignals::caught() first and then poll() the tty for input. It reads a byte only when poll reports one. On EINTR it loops back and checks the flag again, and on any other error it gives up. A caught signal returns false, just as Ctrl-C does, so the prompt is declined and the usual stop path takes over. poll() returns after a handled signal rather than restarting, which is why I prefer it to switching off SA_RESTART for the whole program. It also avoids closing the tty from the handler. The function's comment should say that a signal telling the run to end also declines.

On the test side, Ser2netTest::run answers the prompt once it sees "パスフレーズ" on the pseudo-terminal. I'll give it a marker value to pass as the typed text, kTerminate. When typed equals that marker, run sends SIGTERM to the child's pid instead of writing to the terminal. The marker is a string nobody would type, so the real cases stay untouched.

There is one catch with the pseudo-terminal. When the child exits it closes the last descriptor on the terminal's side. The master then probably reports hangup, and whatever the program wrote last may no longer be readable. So run will open the side named by ptsname itself, with O_NOCTTY and O_CLOEXEC so the child doesn't inherit it. It keeps that descriptor until the run finishes, and the existing scope guard closes it along with the master. If opening the side fails the descriptor stays at -1, and the guard skips it.

The new overSsh row uses the locked key, sends the signal, and expects the SIGTERM stop message in stderr. The status check becomes 128 + SIGTERM for that row and stays 1 for the others. The existing check that the simulator log is empty still confirms that nothing reached the adapter. Together these pin down three things: the prompt wakes on the signal, the stop is reported as a stop rather than a decline, and the exit status carries the signal.